When storage commitment is asked for, an object the PACS has stored still leaves the outbox right away, before the PACS has committed it. It should stay in the outbox as stored, not be sent again, and leave only once the PACS commits it.

The outbox already has an OutboxState::Stored, but its comment calls it reserved because nothing writes it. The Outbox offers MarkDelivered, which deletes the file and records the object as gone, and MarkFailed, which keeps it with a cause. So the delivery code's Settle can only send a stored object to Gone. I add MarkStored(file, cause) next to MarkFailed, built the same way: an Update that sets the state to Stored and records a cause, so the user can see why the object is still there. MarkDelivered stays as it is, because a stored object's file must survive until commitment. I also rewrite the enum comment: a stored object is not resent, leaves once committed, and fails if the PACS says it cannot commit it.

Elsewhere, Settle needs a commit flag, and the report needs a stored count. A test should pin down that a stored entry keeps its file and cause, and that it is not picked up again as waiting.